Reading through an index makes the file's range check load blocks up front. Blocks beyond the fixed kept budget get read twice, which roughly doubles the read cost of a large selection. Callers should be able to set that budget in the index options and avoid the double read.

Today the budget is fixed internally: `remote_kept_bytes`, 64 MiB, over a URL, and nothing for a local file. `check_ranges` checks every range before any line is given, keeping the blocks it loads while `kept` has room. Once `kept` is full, the check reads only where ranges start, and the reading inflates those blocks again. With many ranges, that can mean reading the file about twice.

I'm adding an optional `kept_bytes` to `IndexOptions`. None keeps the current defaults.

A check can be deferred only where a failure is an error anyway, that is, a forced or named index. For those, ranges past the kept blocks are checked window by window as the reading reaches them. A mismatch then ends the reading with an error after the earlier lines have already been given.

Otherwise a failed check has to fall back before any output, so everything is still checked first and the blocks past the budget are read again. When a forced index keeps nothing locally, the check runs one range at a time and the reading takes the block the check left loaded. The docs should say all of this.

`check_ranges` needs options for reading whole ranges and for stopping at a window, and the indexed input calls it when the reading comes to the first range not yet checked.

A test should measure bytes read, via rchar in `/proc/self/io`, on an incompressible file with a small budget. It should pin down that each block is read about once.